The books record expenses and income but cannot say which bank or card account money moved through, or whether an entry has cleared or been reconciled against a statement. Users want several accounts and statement reconciliation. Those accounts and marks have to be kept with the books and carried through Backup and Restore like the other side tables, so reconciliation work is never lost.

This header names each side table with an inline constexpr string, such as kSchedulesTable for "SCHED" and kIncomeRecoveryTable for "INC5REC". It declares SideTables() and CopiedTables(), and its comments list the side tables and the copy order that Backup and Restore use. For accounts and reconciliation I need two new side tables. One holds the accounts themselves, with number, name, kind, opening balance and last statement balance. The other holds, for each expense or income record, which account it went through, its cleared mark and its reconciled mark. I add kBankAccountsTable ("BANKACCT") and kBankMarksTable ("BANKMARK") beside the others. I also extend both comments so they stay true: the side-table list, and the copy order, where the two new tables come after INC5REC.

The marks table is keyed by the record's own date, fingerprint and occurrence, not by record number, so pack, archive and renumbering leave the marks pointing at the right record. The two tables behave differently on restore. Accounts are kept when a backup lacks them, and books without the table act as if they had one account, "Checking". Marks are cleared when records are replaced wholesale, or when a backup brings records without marks. A test should check that CopiedTables() ends with BANKACCT then BANKMARK, and that a restore from an older backup keeps the accounts but drops stale marks. The backup code probably still needs a look to confirm it follows CopiedTables() order.